The program shows each plan's forecasts as draws come in, but nothing keeps a lasting account of how those forecasts actually did. When a forecast settles, whether hit or missed, it is lost. Users want a persistent record of settled live forecasts that they can open from the main window, kept under their data folder so it survives restarts. A broken or unusable record file must never stop the program; the user is told about it once. Draws skipped by the timer should still be taken in, in period order, so the record has no gaps.

Right now the app header owns the controller, the draw timer, the settings and the plan manager, but nothing that records settled forecasts. The draw timer takes only the newest draw when it polls, so any draws it skipped never reach the plan. I'm giving App a LiveRecorder held by unique_ptr and created in start(), not in the constructor. That way the file's path can be decided by then: AppOptions gains a liveRecordFile path, and when it is left empty the recorder uses the default under the user's data folder named after the product title. The accessor returns null before start(). I'm adding onShowLiveRecord as a window handler, and it has to do nothing when the recorder is absent. I'm also adding a MissedDraws member, built from the service, and it must come before timer_ in declaration order, because the timer takes a reference to it in the initializer list.

Opening the file can fail. Rather than aborting start(), the recorder keeps a notice, and App shows it once, only after the controller has created the window. The plan controller needs recordTo wired to the recorder and the clock. The draw timer's constructor changes to accept the missed-draws fetcher. Tests should pin down that entries persist across openings in WAL mode, that an unusable file yields a notice rather than a failure, and that missed draws are fed in period order.